The view renderer's row pass keeps its own copy of the wall images. It has no reliable way to tell when that copy has gone stale after images are loaded or unloaded. Give it a cheap way to notice that the image set has changed, so it drops or rebuilds what it derived and never draws from outdated or freed wall data.

ImageManager loads PNGs once, converts them to the renderer's format, and hands them out by key. Once loaded they are never written. The only way an image changes is through AddImage inserting a new one or RemoveImage erasing one. ViewPainter's row pass builds derived data from the walls surface (the wall columns). Comparing surface pointers alone won't catch a remove followed by an add that reuses the same address. I'll keep a monotonic 64-bit counter, bump it in AddImage after the emplace, and bump it in RemoveImage only when erase actually removed something. An inline Generation() accessor exposes it. That way a miss leaves dependents valid, and only real changes are seen.

On the painter side, mWallColumns.Follow takes the walls and the generation each frame the row pass runs. While I'm in there, PaintColumn's stripsOnly path and its slice count and return value have no remaining users, so it collapses to always painting ceiling and floor over column.count. A test should check that the generation is unchanged after removing an unknown key and advances after a successful add or remove.